When a file is left out of the design, its model today is empty. Whatever packages or definitions it declares vanish from the design's name tables. Another file that imports such a package then gets the plain "not found" treatment, or something just as misleading. What is wanted: the names a left-out file declares, read from its text as written with every conditional branch counted, are treated as undecided and not as missing. Where the package exists only in a left-out file, an import of it should say plainly that it "is declared in a file left out of the design".

Right now `Scopes` builds its `top_` list from file-scope members. Opaque members add every name that `hir::may_declare` yields as `Top::Kind::Opaque`. `Design::build` then puts those into `opaque_names_`, and `opaque_name` answers from that table. A left-out file is lowered from an empty parse, so it adds nothing to `top_`, and the design never learns that a package or module lives there. That is the cause. The other file's import looks like a plain miss, when the truth is that we chose not to look.

The lowering side will build the left-out file as a single opaque member at file scope, with a new `hir::Kept::LeftOut`, holding the declared names. `may_declare` will return those names like it does for other kept-as-names cases. That lets the existing opaque path carry most of the weight. In this file I add a `Top::Kind::LeftOut`, chosen when `o->kept == hir::Kept::LeftOut`. In `build` both kinds still go into `opaque_names_`, so every caller of `opaque_name` treats left-out names as undecided with no changes. LeftOut names also go into a new `left_out_names_` table, and `left_out_name` queries it. I considered a separate path that skips `opaque_names_`, but then every opaque-aware check would need a second lookup. Keeping the two tables with one as a superset is simpler, and the checker can test the narrower one first to get the more specific message.

Edge cases. A name declared in a left-out file and also as a real package elsewhere: the checker guards with `!d.package(package)`, so the real package still wins. Duplicate names within one file are removed upstream by sort and unique. Insertion uses the same text-equality predicate for both tables, so I share one lambda. `memory_bytes` has to count the new table.

Tests should cover three things. An import of a package declared only in a left-out file reports the left-out message and not the kept-as-names one or a missing-package error. A package hidden inside an inactive conditional branch of a left-out file still counts. And a package that is present in the design and also named in a left-out file resolves as usual.